The rsdview command-line entry file is out of line with the project's formatting style. The include block is not in alphabetical order: the model_render header sits before gif_file. The long initializations in RunModel and RunAnim are wrapped differently from how the formatter lays them out. Bring the file into line so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now the include list goes anim_sheet, command_line, export_files, model_render, gif_file, png_file, tmd_model, vram_check. Only model_render is out of alphabetical order, so it moves to sit between gif_file and png_file. These are independent project headers, so reordering them should not affect compilation. Still, I should rebuild to make sure nothing quietly depended on model_render being included first.

In RunModel, the ternary that picks between ModelFromTmd over ReadTmdModel and ReadTimFiles, or ReadModel, is currently broken after the equals sign with a short continuation indent. The formatter wants the condition kept on the declaration line, with the two branches aligned under it. In RunAnim, the ReadAnimation call is split inside its argument list. The formatter prefers breaking after the equals sign and keeping all arguments on one continuation line, which fits within the column limit the rest of the file already uses.

I'm running the project's formatter rather than editing by hand, so the result matches what CI expects. The expressions, the argument order (args.rsd, args.tmd, Paths(args.tims), args.view, args.render), the printf formats and the return paths all stay the same. The change is whitespace and include order only, so there is nothing new to test. The check is that the build succeeds and that the formatter reports no further changes to this file.